When a set-up's profile is gone and the image tab shows the reason there is no picture, the text gets squeezed into the size of the last picture's frame, even a very small one. The reason should get the full room of the tab so it can be read.

Today showImage on the viewer only calls setText with the no-picture reason (or the "Choose an Image, please!" placeholder) when m_image is null. Whatever minimum and maximum sizes the viewer was given for the previous picture stay in place. So if that picture was tiny, the words are held to its frame. The test aSetUpProfileGoneIsSaidNotSkipped already checks the wording and that no image or cloud is drawn, but not the room the text gets. Probably somewhere else the size is pinned to the picture when one is shown; I still need to look at where that happens.

I want the fix in the null-image branch of showImage itself, not in the callers. The reason and the placeholder both go through there, so both are covered. In that branch I reset the minimum size to 0×0 and the maximum to QWIDGETSIZE_MAX in both directions before setting the text. The pixmap branch stays as it is, as does the m_dragging bookkeeping after it.

In the test, right after the existing checks on the viewer's text and on no image or cloud, and before the checks on the profile panel and the readout, I assert that the viewer's maximumSize is QWIDGETSIZE_MAX by QWIDGETSIZE_MAX and its minimumSize is null. If it fails, the message gives the width and height the reason is held to.